The DataSet test file is padded with setup code. Almost every test spells out the same preamble: one addField call per column, then open(). Some tests repeat this four or five times in a row. It hides what each test is about, makes new tests tedious to write, and invites copy-paste slips. I want each test's table setup to fit in one or two readable lines that state the columns and open the table. The test logic, assertions and behaviour must stay exactly as they are. Other test files are getting a similar tidy-up at the same time.

Right now each test in this file builds its table by hand. It creates a DataSet, calls addField once per column using the str and typed helpers at the top of the file, and then calls open(). The fillCodes helper does the same for its WARTOSC/ZNACZENIE pair. Tests like nullStaysDistinctFromEmpty, conversionsOfText and postedRowLeavingTheFilterDisappears spend five or six lines on this before doing anything interesting. The repetition is not a bug, but it is noise, and it repeats across about twenty tests.

The simplest cure is a small free function next to str and typed. It takes the DataSet and a std::initializer_list<FieldDef>, adds each field in order, and opens the table. Keeping the order matters. Field order is part of the table definition, and postedRowLeavingTheFilterDisappears, for one, fills rows from positional QVariantLists. The loop goes through the list front to back, so it behaves exactly like the sequential calls. I could instead give DataSet itself a convenience method or a constructor that takes field definitions. That would widen the production API just to shorten tests, though, so a file-local helper is the better fit. A variadic template would also work, but brace-initialised FieldDefs read naturally, and an initializer_list keeps the helper to four lines.

Some tests need care. In changeHookFiresOnEveryAssignment the first field goes through addField directly because the test keeps the returned Field& for f.onChange. Only the remaining field and the open can be folded into the helper, so the reference-returning call stays separate. The test with "Lp." works the same way: it adds that field by hand, then builds n1 with a defaultValue. Only n1 and the open move into the helper. FieldDef values like id with required set, or n1, are copied into the initializer_list, which is fine because addField takes a definition rather than holding onto the caller's object. That is probably true, since the old code passed the same locals, but it is worth a glance at addField's signature.

I have to be careful with the name. Calling the helper open while DataSet has a member open() is fine for name lookup: inside the helper, t.open() is unambiguously the member, and at call sites the free function takes two arguments. Still, nothing else in the test file should be called open unqualified. navigationAndRecordNumbers also builds a second table u. Whatever setup it has stays untouched unless it follows the same pattern.

Nothing outside this file needs to change. The helper lives in the test's anonymous helpers area beside str and typed. The other test files in this tidy-up, such as the module fixture gaining run/holds and the checksum test merging cases, are independent. I should not pull shared setup into a common header just for this.

As for testing, this is a behaviour-preserving refactor of the tests themselves. The check is that every test still passes with identical assertions. In particular, the field-order-sensitive tests should still pass: the filter test, locateAndLookup, and the null-versus-empty loop over s, i, f, d and b. So should the tests that rely on state right after open, such as navigationAndRecordNumbers starting at recNo -1 with eof true. No assertion should be edited, so any failure would point straight at the helper.